Gain staging reads its settings straight out of the rulebook JSON each time a track is planned: it walks nested objects, checks kinds and falls back to defaults inside the planning code itself. EQ, compression and sends do the same. This mixes parsing with mixing decisions, repeats the same lookups, and makes the gain logic hard to test without building a JSON document. Gain planning should work from already-read, typed gain settings, so that the decisions only do arithmetic on the settings. The results must not change for any rulebook.

Right now `planGainStaging` takes the whole `Rulebook` and checks `jsonHasValue (rulebook.document, "gain")`. It then pulls `headroom_db`, `target_rms_dbfs`, `peak_ceiling_dbfs`, `clip_warning_dbfs` and `fader_peak_ceiling_dbfs` through `jsonNumberOr`, with defaults of 0, -18, -3, -0.5 and -6. `targetRmsFor` walks `gain.instrument_targets` and returns the `target` of the first entry whose `sources` array contains the instrument key. If nothing matches, it falls back to the gain-level target. All of this parsing is tangled into the decision code. The EQ, compression and sends planners have the same pattern and are being moved to typed rule structs as well.

My plan is to have both functions take a `GainRules` value instead of JSON. It carries `present`, `targetRmsDbfs`, `headroomDb`, `peakCeilingDbfs`, `clipWarningDbfs`, `faderPeakCeilingDbfs` and `instrumentTargets`, where each instrument target has a set of `sources` and a `targetRmsDbfs`. The arithmetic stays exactly as it is: the aim formula with `std::min(target, -18)` and `std::max(headroom, 0)`, the ±24 clamp on file gain, the -12/9 clamp on the fader, rounding to a tenth, the `>=` clip test and the 0.05 tolerance on `rmsTargetReached`. Keeping the formulas identical means any difference in output can only come from the reader.

That puts the real risk in whoever fills `GainRules`, and that code still needs a look. It has to keep the same defaults. It must set `present` exactly when `jsonHasValue` would have reported "gain". It must skip instrument-target entries that are not objects, and keep them in document order so the first match still wins. A `sources` field that is not an array, or holds non-strings, should probably give an empty set, matching what `jsonArrayContains` did. An entry with no `target` should default to -18, not inherit the gain-level target, because that is what the old `jsonNumberOr (entry, "target", -18.0)` did. Every caller of `planGainStaging` and `targetRmsFor` also has to pass the gain rules instead of the rulebook or document. Once nothing else uses `RulebookReaders.h`, its include goes away.

Tests should build `GainRules` directly and pin a few cases. File gain must be limited by the peak ceiling when the peak is high. The clamps must hold at their bounds. An instrument-specific target must win over the general one, and the first matching entry must win when two list the same key. `alreadyClipped` must be true when peak exactly equals the warning level. The else branch must behave the same when `present` is false. A reader-level test should check that the JSON defaults above come through unchanged.